The tree benchmark carries its own copy of start-up's module loading: the name-sorted file scan and the load with two retry passes over failures. A second benchmark and the tests now need the same behaviour. Each copy drifts from start-up on its own. The shared test helpers should offer this loading, so that every caller times or checks the tree the way start-up really builds it.

Today the benchmark's LoadAll initialises fresh roots and loads every file once with LoadMIBTree, passing show = 0 so nothing is asked. It then makes two retry passes over the failures, erasing each one that loads, and counts the nodes. The file scan probably sits in that benchmark too. The shared header offers only tree helpers such as CountNodes, so anything else wanting start-up behaviour must copy the loop. I move two pieces into the header. ModuleFiles lists the regular ".mib" files of a directory, sorted by name. A missing directory goes through the error_code overload and yields an empty list, not an exception. LoadModules runs the load-and-retry loop against whatever tree is current and returns what still fails.

I keep initialisation and node counting out of LoadModules on purpose. Each caller decides which roots to start from and what to measure, and CountNodes already exists for the count. The header needs <algorithm> and <string>, and its comment now speaks of benchmarks in the plural. The benchmark then calls these helpers and drops its own copy. A test should pin down that a module whose parent is defined in a later file loads on a retry pass, and that a broken module comes back in the returned list.